On Linux the file manager's listing falls short in several ways. A FileSpec of "*" should list every file, but names holding a backslash or a colon, which Linux allows, can drop out. Symbolic links look exactly like ordinary files. A size of more than eight digits pushes an entry's line past its 40-byte column. The listed directory should be kept exactly as given, as a full path. Other parts of the program also need a file's size and last-write date and time in the same form the listing shows, so the two can be compared.

Today FileList hands its directory straight to Directory, and fill() reads the directories and then the files that match the spec. entryText gives 40 bytes, but it grows when the size needs more than 8 digits. It is 30 bytes when Date cannot hold the date. Nothing in an entry says whether it is a link. The spec is probably turned into a file expression, whose "*" passes over backslashes and colons. I am adding a small NamePattern that treats a plain "*" as "every name" and runs every other spec through the file expression as before, so wildcards, brackets and case-insensitive matching still work.

For links I am not adding a field to Dirent. I am defining LinkAttribute, a bit well above the system's attribute bits, and OR-ing it into the entry's mode when lstat reports a link. Because the mark sits in the attribute, it goes with the entry through every sort. isLinkEntry reads it, and the line gets a link mark. For the width problem I am adding compactSize: the digits when they fit, otherwise the fewest 1024-based units (K, M, G, T, P, E), rounded up. That keeps the date in its place and the line at 40 bytes. The FileList constructor should keep dir exactly as given; the library probably rewrites it. A directory() accessor exposes that path.

lastWrite gives the size, date and time of the file a path names, with links followed. It has to match what the listing packs: the time is in two-second steps, and the date is the invalid one outside 1980 to 2107, which is what Date can hold. Otherwise a buffer's stamp would never compare equal to its entry. Date and Time only need forward declarations here. Tests should check that 1234567890 renders as " 1205633K " within a 40-byte line, that a date Date cannot hold still gives 30 bytes, that links are marked, and that "*" lists names with a backslash or colon.